The stack viewer is laid out for two fixed tablet screens only. Its canvas, slice slider and fit zoom come from the orientation, not the size the viewer is actually given. Now that the main window can be resized, maximised or made full screen, any other size leaves the canvas mis-sized, puts the slider in the wrong place and gives the wrong fit. At every size, the canvas should fill the space between the top and bottom bars. The slider should run along most of the canvas height and stay inside the right edge. The fit zoom should match the canvas.

Today the stack view seems to work from the orientation alone. The existing rotation test pins a 1024×660 scroll view in landscape, a slider of 553 that is 0.72 of its portrait length, and a minimum zoom of 660/512. Those numbers only hold for the tablet's fixed landscape screen. The main controller is moving away from a fixed size: it gets a minimum size, a plain resize, a full-screen toggle, and a resize handler that lays the panels out again. So the stack view will receive sizes it has never seen, such as 1920×1080 or 800×1280, and constants tied to orientation can't place anything correctly.

I'll derive the layout from the view's real size. The canvas takes the full width and the height left after the nav bar and tool bar, starting just below the nav bar. The slider becomes a fixed fraction of that canvas height, 0.84, instead of a ratio of some other orientation's length, so there is no lookup table to keep in step. It also has to stay inside the right edge on narrow and wide windows alike. The fit zoom is the smaller canvas dimension over the image size. I could keep separate portrait and landscape formulas, but that repeats the same fault at every new size. The scroll view's reported orientation still has to be 1 for portrait and 3 for landscape. The bar heights may change with width, so the layout must read them back rather than assume them.

The test will run several rows through the rotation calls: two landscape sizes and two portrait ones, including 1024×754 and 768×1004. For each row it checks the scroll view geometry against the bar heights, the orientation code, the slider height at 84/100 of the canvas, the slider's right edge and the fit zoom. A resize with no change of shape should also lay the view out again. Another test probably covers the slice, zoom, window and measurements surviving a resize.